When a tick phase holds broadcasts and sends a long run of items, waiting connection tasks are not woken until the last hold ends. By then the channel may have filled past what the tasks can catch up on, so they fall behind. Waiting tasks should still be woken periodically during a long hold, while short holds keep waking them only once at the end.

Today `send` under a hold calls `broadcasts_.send_held` and sets `held_items_`. Only `release_hold`, when the last hold ends and something was sent, wakes the waiting through the waker, or directly when there is none. A phase that broadcasts more items than the channel's `BROADCAST_CAPACITY` therefore leaves receivers asleep while the ring overwrites what they never read. My plan is to count items sent while held, and to wake every quarter of the capacity. That keeps wakes rare, unlike waking per item, and gives tasks room to drain before the ring wraps. I'll pull the wake logic out of `release_hold` into `wake_waiting` so both paths share it.

The counter can be a plain `size_t` rather than an atomic, because holds and held sends happen only on the simulation thread. I'll state that in the class comment. `release_hold` resets the counter when the last hold ends, so a new hold starts counting from zero. The test sends exactly a quarter of the capacity inside one hold, then polls, and expects the receiver woken before the hold drops.